The memory estimate for a simulation run no longer matches what the fast kernel actually allocates. The kernel now computes load currents ahead of time, and the shape data is held in a single shared buffer rather than in per-shape blocks. The estimate should stay a safe upper bound so that runs that are too large are still refused before they start, and its comments should describe the real layout.

Today estimateStateBytes charges each node for its 5 element arrays, 6 line coefficients, 6 voltage/current arrays, pulse data, switch record, delay, and 8.0 * 6 bytes of branch constants for the fast kernel. It does not count the load currents that the kernel now computes ahead of time. Those need at most two doubles per node, so I add 8.0 * 2 to perNode. That keeps the figure an upper bound without modelling exactly which nodes have one load current and which have two.

For shapes, the arithmetic can stay as it is. The shapes now live in one buffer, each with a start offset and a half-width, so charging each one a block plus a vector overstates the real cost, which is fine for an upper bound. I only rewrite the comment so it says the overhead is counted generously, and I leave the formula alone rather than tightening it. The per-line term, the maxHalfWidth cap and the 32768 limit on distinct width draws are unchanged. A test should confirm that the estimate grows by exactly 16 bytes per node, and that it stays at or above the measured allocation on a large grid.